When an undo, redo or reveal jumps to a changed record in the army, skill or city table, the jump silently fails to show anything if the table's search filter currently hides that record's row. The cell becomes "current" but stays invisible, so the user can't see what just changed. The wanted behaviour is that revealing a change always brings its cell into view and selects it, even from behind an active filter, by clearing the filter when it hides the row. Along the way, the near-identical refresh and re-mark code for the army and skill tables should stop being duplicated.

Right now there are three places that select a record's cell: selectArmyRow, the city branch of reveal, and the skill branch of reveal. Each one looks up the row with rowsById, calls setCurrentCell and then calls scrollToItem. None of them checks isRowHidden. A table can carry a search filter (the test reaches it as the line edit named "armyInfoTableSearch"). If that filter hides the row, the selection lands on a hidden row and scrolling to it does nothing. That is the bug: undo after filtering by "骑" leaves army 1 hidden.

The fix belongs in one place, so I'll pull the three copies into a file-local helper, selectCellOf. It returns the row index, or -1 when the id has no row. If the row is hidden, it finds the table's TableFilter child through findChild and clears its search line. Clearing the text is the simplest way to reveal the row. I could unhide just that row, but the filter would then contradict its own search text. Or I could set the filter to match the record, but that changes what the user typed into something odd. Clearing means "show everything", which the user can read at a glance. I'm assuming that clearing the line re-applies the filter synchronously, so the row is visible before setCurrentCell runs. I still need to check that in TableFilter. If the table has no filter child, the helper just selects as before. selectArmyRow and the city branch keep their follow-up work (rememberArmyRow, drawArmySkill, showCitySpecialties) and only run it when the row is at least 0.

While I'm here, refreshArmyInfo and refreshSkills run the same loop: collect cells by id, suspend sorting, block signals, then set the text and marks. The differences are the table, the RecordKind, the highest field that has a column (6 for army types, 2 for skills), and which record map supplies the values. I'll fold them into refreshCells(table, kind, lastShown, values), which reads values through recordsOf(kind). I need to confirm that recordsOf returns armyTypes and skills for those kinds. The army-needs redraw stays in refreshArmyInfo. It becomes a std::any_of over the values for army fields past 6 on currentArmyId, so I need to include algorithm.

One behaviour difference: the old army path had no early return when rowCount was 0. The new refreshCells returns early on an empty table, as the skill path already did. That is harmless for cell updates. needsShown is now computed separately, so drawArmyNeeds still runs even when the table is empty.

refreshMarks has the same duplication for the two tables. A remarkTable(table, kind, lastField) helper takes care of that. It keeps the column mapping of field + 1 and the same bounds, 1 through lastField. The city part stays as it is. Both new members need declarations in the header.

The test should pin the exact failing path. Type a filter that hides army 1 and assert that its row is hidden. Undo twice, then assert the row is no longer hidden, the value is back to 54 and not bold, nothing is pending, and the current item is the cell for field 3. The existing redo checks afterwards keep covering the rest.